Evaluating a rule body gives back only the final joined table. Nothing can see what happens along the way. For debugging, tracing and tests, a caller needs to inspect the state after each atom is joined, meaning both the atom's own rows and the running result at that point. This should be possible without changing the existing result of evaluating a body. Callers that don't ask for it should behave and perform exactly as they do today.

Today evaluateBody(body) forwards to evaluateBody(body, keep) with a null keep. That overload creates "temp", "temp2" and "assign", counts the atoms, and then walks the body with scanBody, calling applyTerm for each term. It always passes true for the flag that, going by the existing comment and how it is used, lets applyTerm move rows out of "temp2" instead of copying them. Only the last atom (the leftmost) gets keep as its projection. Once the loop finishes, the intermediate tables are gone, so there is no point at which a caller can look at them.

I plan to add a public overload that takes an observer callable. I will also turn the keep version into a thin wrapper, so that all three entry points go through one private overload taking keep plus a pointer to the observer. After each non-condition term, that overload calls the observer with temp2 and *temp. Conditions are skipped, since they don't produce a fresh atom table. I pass the observer by pointer inside so that null can mean "no observer" and the hot path stays unchanged. The public overload asserts that the callable is non-empty, because an empty one would otherwise be dereferenced and called. The move flag becomes observe == nullptr. If temp2's rows were moved into temp, the observer would see an emptied or stale temp2. Copying costs something, but only when someone is observing.

The header needs the AtomObserver alias and the new declarations. The rest of it still needs a look. Tests should check that the observer fires once per atom and never for conditions. They should also check that temp2 holds the atom's rows when the observer sees it, and that the final result matches the result without an observer.